Start-up of the game window is slow and heavier on memory than it should be. Loading the pictures decodes every PNG under the picture root, and its 2x twin where one exists, even though most of them are never drawn at start and the twins are only used on high-density screens. Sprites also build mirrored copies of every picture up front. I want pictures read only when a surface first needs them, each density only where that density is drawn. Missing or unreadable pictures must still draw the marked placeholder. A sharp twin must still count only beside a plain picture that actually reads.

Right now `Graphic::load` calls `readPicture` for the plain picture and, when that reads, again for the `@2x` twin. Each call checks the file exists, decodes it and converts it to premultiplied ARGB32. `Sprite::load` then makes `mirrored_` and `sharpMirrored_` straight away. So every graphic in the set costs up to two decodes, two conversions and two mirror copies at load time, whether or not anything ever shows it. Loading is where the time and memory go, so that is what I'll change.

The plan is to split finding a picture from decoding it. `load` will only resolve paths: the plain picture's path if the file exists, and the twin's path only when the plain path is non-empty. Each density is a small struct holding the path, a mutable image and a mutable decoded flag, with a `get()` that decodes and converts on first call and caches the result, including a null result. `image()` and a protected `sharp()` go through these. The draw paths (`imageFor`, `draw`, `drawTransparent`) stay const, so the cache members have to be mutable. I could keep eager decoding and simply drop the twin, but that would only save the high-density half. Decoding on first use saves both halves and keeps one code path.

One edge case matters: before, a twin was only loaded when the plain image actually decoded. Now `load` can only see whether the file exists, so a corrupt plain PNG with a good twin would wrongly look sharp. `sharp()` therefore returns a static empty image unless `image()` reads. This means `load` now returns true for a file that exists but won't decode. The header comment needs to say "finds" rather than "loads", and `isLoaded()` is the one that tells whether the picture reads. `imageFor` asks `wantsSharp` first, so the twin isn't decoded on a surface of 1.5 or less.

For sprites, the mirrored copies become lazy too. `mirroredFor` picks the cache by comparing the picture's address against `image()`, because `imageFor` returns a reference to one of the two cached images. It mirrors on the first mirrored draw, and `load` clears both caches so a reload doesn't show stale copies. Both caches need to be mutable in the header. Another possible approach would key on density with a bool. But `imageFor` already decides the density, and the address comparison reuses that without repeating the rule.

The test should pin down three things. A freshly loaded graphic is not decoded. The twin is decoded exactly when a surface above 1.5 is drawn: at 1.0 and 1.5 it stays undecoded and the red plain picture shows, at 2.0 the blue twin shows. A broken plain PNG next to a valid twin gives true from `load`, but `isLoaded()` and `hasSharpTwin()` both false. That needs `isDecoded()` and `isTwinDecoded()` on the public interface.